When the app runs against its built-in demo network, every simulated device starts with blank settings. There are no crossovers, the EQ is flat, and all levels are equal, so the response plot is a flat line and the demo shows nothing of what the tool can do. The simulated devices should come up looking like a small real show: the first outputs of each device act as subwoofers and the rest as tops, split by crossovers, with a few EQ bands on inputs and tops and output levels that differ. That gives someone trying the demo a meaningful plot straight away.

Today `CDemoNetwork::Start` tries address ranges until the simulator binds. It then records the previous connection-file environment variable, points `kConnectionFileVariable` at `tonra.sys` in its temporary folder, and returns true. The simulator's documents are left as constructed, which are probably defaults, so nothing about the devices differs and the plot has nothing to draw. The fix is to shape the simulator's document right after a successful start and before returning true. At that point `simulator_` is guaranteed non-null, and presumably no client has read the devices yet.

I'll add a private `ShapeDevices()` to the header with a comment saying why it exists. It will reach the live document through `simulator_->Doc()` and write the `CTonraDoc` arrays directly: `eqFreq`, `eqGain`, `xoverType`, `xoverFreq`, `xoverSlope` and `gain`. The alternative the code suggests is driving the devices over the network protocol the way a real client would. That would need a client in the demo path and would be far heavier for seed data. Writing the model directly and then calling `doc.ValidateDevice(device)` keeps things simple, and the validation should catch any index I get out of range.

The encodings need care. Frequencies are stored as an index that is the frequency less 20 Hz, so 100 Hz becomes 80. EQ gain and output gain are quarter-dB steps around a zero index. I'll use `model::kEqGainZeroIndex` and `model::kGainZeroIndex` from `ParamScales.h` rather than hard-coding them, with a named multiplier of 4. The crossover type Linkwitz-Riley is 2, 24 dB/oct is slope 3, and filter 0 is the high-pass and 1 the low-pass. Those are my reading of the scales and I should double-check them against the model before relying on them. Output EQ and gain are indexed by slot, which for outputs is `model::kOutputSlotBase + output`. Inputs use the input index as the slot.

The show itself stays small. On every input I'll put +3 dB at 80 Hz on band 0 and −4 dB at 2500 Hz on band 3. The first two outputs are subs. They get a high-pass of type 0, presumably "off", though I set it to 100 Hz anyway, and a Linkwitz-Riley low-pass at 100 Hz. Tops get an LR high-pass at 100 Hz and an LR low-pass at 18 kHz, plus +4.5 dB at 60 Hz on band 1 and −2.5 dB at 6300 Hz on band 4. Output gains step down 0, 1 and 2 dB by `output % 3` so the levels visibly differ. The −2.5 dB case gives exactly −10 quarter-steps, so casting to int after multiplying by 4 loses nothing for these values.

Edge cases: the loops go over `simulator_->DeviceCount()` and each device's `GetInputCount` and `GetOutputCount`, so smaller devices are handled. A device with two or fewer outputs simply has only subs. Band indices 0, 1, 3 and 4 assume each slot has at least five EQ bands, which I need to confirm in the model. Otherwise the `std::array` indexing writes out of bounds before validation can help. I'll also need the `ParamScales.h`, `TonraDoc.h` and `<array>` includes. If Start fails, nothing is shaped, which is correct.

A test should start the demo network, read a device's document back, and check several things: a sub output has an LR low-pass at frequency index 80 with slope 3; a top output has a high-pass at 80 and a low-pass at 17980; input band 3 holds gain zero index minus 16; and output gains differ by 4 steps between consecutive outputs 0, 1 and 2. It should also confirm that `ValidateDevice` leaves these values untouched.